The output-format switch in main packs each case label, its output statement and its break onto a single line. That goes against the style used elsewhere and makes the cases hard to scan or extend. Reformat the switch so it reads like the rest of the codebase, with no change in behavior.

Right now the switch on command_line.format puts each case on one line. kTable writes FormatTable(results, summary) to std::cout, kTsv writes FormatTsv(results), and kJson writes FormatJson(results, summary), each followed by break. The behavior is correct. The problem is layout: it probably trips the project's formatter settings, and adding a statement to a case means reflowing the line. I will put each case label on its own line, with its output statement and break indented beneath it.

I am only reformatting, so the calls, their arguments, the cases covered, and the std::cout.flush() and log_error handling after the switch all stay exactly as they are. I won't add a default or switch to early returns, since either would change semantics or touch other code. No other file needs to change for this. The existing output tests for each format should pass unchanged, and byte-identical output for table, TSV and JSON is what a test should confirm.